In the cell grid, right-clicking a cell that holds a link should not follow the link. Instead it should move the current cell there and, when the OnCanEditCell handler allows editing, open the in-place editor so the link text can be changed. Without this, a link cell cannot be edited with the mouse at all. Separately, a range selected by dragging should be drawn in the grid's configured selection colour, while cells outside the range keep their normal look. Both behaviours need test coverage.

Link cells already draw blue and open their target when clicked, and the fixture records followed links in `opened`. What a right button press does on such a cell probably still needs a look in the mouse handling. If right-clicks take the same path as left-clicks, they follow the link. If the press is dropped before the current cell moves, nothing happens. Either way the user cannot reach the editor. What I want is for a right-click to behave as a plain cell selection: set the current cell, then ask OnCanEditCell, and open the editor only when CanEdit comes back true. The link must never be followed on the right button.

I don't want to skip the OnCanEditCell check just because the cell holds a link. Then a right-click would edit a read-only grid. So the first test right-clicks while no handler is installed and expects CurrentCol to be 2 with no Editor. It then installs a handler that allows editing, right-clicks again, and expects an Editor. After both clicks `opened` must still be empty.

For drag selection, the existing test only checks the gdSelected state passed to OnGetCellColor. It does not check what actually reaches the screen. I'll set a distinct selection colour, grab the viewport, and compare pixel colours. The drag goes from (1,2) to (2,3), so (1,2) should have the colour. Cells (0,1) and (3,2), which lie outside that range, should not. This checks two cells just outside the range bounds as well as the colour choice. If painting ignores the configured colour, or the painted area spills onto cell (0,1) or (3,2), the test catches it.